The command-line `check` prints each problem with the file name and what is wrong, but not where in the file it is. In a long log, finding the QSO line or header tag at fault in an editor means searching by hand. Each reported problem should carry the line number where it stands in the file: the QSO line for a QSO problem, the matching header line for a station field. Separately, the rewrite command should write a log the same way the window now saves one, so the command line and the program do not produce different files from the same log.

Today `Check` calls `OpenedLog(fileName)`, which reads the file, applies it to a fresh `LogDocument` and then drops the raw lines. What reaches the output is `FormatProblem(fileName, problem)`, and a `Problem` only knows a row index, or `Problem::kStationRow` plus a `StationField`. It has no file position. By the time the check runs, the text that could give one is gone. So the first need is to keep the lines. I will split `OpenedLog` into an overload that takes the lines, and have the file-name version delegate to it. `Check` then reads the file once and uses the same lines both for the document and for locating problems. Reading twice would cost time on large logs and could disagree if the file changed in between.

The mapping can come from the lines themselves. The reader puts QSO lines into rows 0, 1, … in the order they appear. Collecting the 1-based numbers of lines that hold the QSO tag, using `HoldsTag` and `kQsoTag`, gives each row its line. Station fields map to header tags: CONTEST:, CALLSIGN:, NAME:, EMAIL:. The three address fields map to the first, second and third ADDRESS: line, and the four soapbox fields to the nth SOAPBOX:, counted from the field's offset in the enum. Mode is taken from the first QSO line or, failing that, from the contest, so I point it at the first QSO line and fall back to CONTEST:. Date points at the first QSO line.

I could instead have the reader record source lines into the document. But that would push file positions into `LogDocument` and the window, which have no use for them. Deriving the lines in the command-line code keeps the change local. It also stays faithful as long as I search with the same tag test the reader probably uses.

For edge cases, a problem whose line the file lacks goes to line 1. That covers a row past the last QSO line, a missing tag, a third address when the file has only two, and `StationField::None`. The helper holds a reference to the lines, so the lines must outlive it. In `Check` both are locals with the lines declared first, which is fine. The nth search counts down only on matching lines, so nth 0 is the first match.

Other things change along with this. `FormatProblem` gains a line argument. Its definition, and any other callers, still need a look so the GUI's problem list keeps its own format. For the rewrite, the window now builds its saved and autosaved log from the station, the rows and the multiplier table. So `RewrittenLog` should call the same sent-log builder with the log's table, not `CabrilloLogLines`. I will pull the table setup out of `ScoreOf` into `MultiplierTableOf`, declare it in the header, and reuse it in both places. The `CabrilloWriter` include then goes away here.

Tests should pin down several things. A bad time on the second QSO must report the file line of that QSO line, not its row index. An over-long second address line must report the second ADDRESS: line. A log missing a tag must report line 1. The summary line and the exit status must be unchanged. The rewrite output should match what the window saves for the same log, including the multiplier-dependent output.